Calling hydrogen placement means passing the raw work array, the aux parameter record and the work-array length separately, as in idealize_hydrogens(model.A(), model.aux(), PassModel::kALength, 1). Every caller has to know how these three go together and keep them consistent. Placement should take the model's workspace as one argument, and the tests should call it that way.

Today idealize_hydrogens takes A(), aux() and PassModel::kALength as separate arguments. The test fixture Placed, the AFIX 137 methyl test that places twice to show nothing moves, and the death test for bad groups all repeat that triple. All three come from the same model, so the split only adds room for mismatch, for example a length that does not match the array it goes with. PassModel already exposes a ws member, so the function can take the workspace plus the cycle argument, and the tests pass model.ws, p.model.ws or m.ws. I prefer that to a wrapper on PassModel because non-test callers also need the simpler signature. The header comments should stop naming raw word offsets too: check_riding_groups sums riding occupancies into kAtomRidingSofSum rather than "word 28".

The production callers of idealize_hydrogens still need a look, so that each passes its own workspace and not a copy. A copy would put the hydrogens somewhere other than the model the tests read back through at(). The tests should keep checking what they check now. A second placement must leave H1B exactly equal, and bad groups must still end the run with exit code 1 and the expected report. Those checks would show that placement still behaves as it did when the three arguments were passed separately.